Cell reading is built around an abstract data source, but nothing concrete implements it in this header today. Real map files need to be read through the file library, whether they sit in an archive or on disk. Tests, fuzzing and the writer's own verification need to read map bytes straight from memory, compressed sections included, without creating a file.

Right now the header declares only the abstract `CellSource`, with Position, Size, Seek, Read, and ReadCompressed, the last of which must fill all of `out` from the compressed stream. Every caller has to bring its own implementation. I want two concrete sources declared next to the interface. The first wraps `core::FileLib` by reference, so it neither owns nor closes the file, and the caller must keep the file alive longer than the source. The second wraps a `std::span<std::byte const>` and tracks a size_t cursor. Position and Size are simple enough to define inline. To keep core headers out of this header I forward-declare `core::FileLib` and `core::BlockDecoder`. Because the memory source holds its decoder in a `std::unique_ptr` of an incomplete type, its constructor and destructor have to be defined in the .cpp, where the decoder is complete. That is why the destructor is declared out of line.

The .cpp still needs the bodies. It also needs a check that FileLib exposes matching seek, read and compressed-read calls. The memory Seek should reject positions below zero or past the end of the data. Read should return only what is left. ReadCompressed must return false on a short or corrupt block. Tests should pin down those bounds and a round-trip through a compressed block.